The shell functions (ShowStatus, SetStatusField, LogPrintf, RefreshBankView and the rest) are defined once by the Win32 front end and again by the test recorder, as competing link-time definitions. Non-UI code cannot pick its shell at run time, and each UI-thread message ID lives in a different header. Each front end should supply its own shell behaviour, and the UI-thread hand-off rule should be kept in one place.

Today the status bar header defines kPaneTextMessage as WM_APP + 1. The log window defines kLogLineMessage as WM_APP + 2, and the listing defines kRefreshBankViewMessage as WM_APP + 3. The status bar defines ShowStatus and SetStatusField directly, and the recorder defines the same symbols. SetPaneFromAnyThread does its own thread check through OnStatusThread, then either stores the text or calls SendMessageA to the parent. Because the shell is chosen at link time, the recorder and the window code can't coexist cleanly. The same thread check is probably repeated in the log and listing code.

I'll move shell.h under ground/ and make it a ShellOps table installed with SetShell. The recorder installs its own table in Reset, and the Win32 side supplies plain entry points: SetStatusPaneText, LogToWindow/LogWindowIsOpen and RefreshBankViewFromAnyThread. The message IDs and the thread check go together into ui_thread.h as RunOnUiThread, so status, log and refresh all hand off the same way. Since SendMessage still blocks, a worker's text on the stack stays valid. A null parent must still be tolerated, and I need to check that RunOnUiThread handles it. Tests should pin down that pane 0 and panes 1..5 reach the same place, that Reset installs the recorder, and that LogPrintf returns 0 while the log is closed.